The run's check for whether an output would clobber one of its inputs has its own idea of what a write changes, and that idea can drift from what the writer actually does. For example, /dev/stderr redirected to an input file counts as changing nothing. The check should agree with the writer.

Today `RunFiles::ReplacedBy` works out for itself, with lstat and stat, what a write at a path changes. A regular file counts, and so does a symbolic link, unless the link leads to something that is neither a regular file nor a folder. Anything else counts as changing nothing. That second copy of the writer's rules is the cause of the trouble. A stream name such as /dev/stderr, redirected to a regular file, is treated as a device and ignored, yet writing to it appends to that file. That file could be one of the run's inputs.

I would rather have the writer state what it changes than patch the lstat logic again. So the writer's header gets a function that reuses its own destination lookup with links replaced. For the replace case it returns the lstat of the target, meaning the link or file itself. For a stream it returns the stat of the path, but only when that is a regular file. It returns false for a device or pipe, and false when the lookup fails. `ReplacedBy` then just copies the device and inode, and the class comment should describe this rule. A test should show that links placed at the output, log, policy and tree-output names are replaced rather than written through, and that the file they point to stays untouched.